When a label run comes from a data file, the print dialog's look over the whole run reads the file, and printing then reads it again. If the file changes in between, the labels printed can differ from the ones just checked and passed. Printing should use exactly the text the check saw. Separately, when a metafile cannot be written, the message only says it was not written. It should give the real reason, such as permission denied or disk full.

Today `InspectRun` builds a job with `JobWithChoice(PrintJob(), …)` and hands it to `CheckPrintJob`. That call probably reads the data file itself, and so does the print that follows. Two reads leave a gap where the file can change, so the check proves nothing about what gets printed. My fix is to read the file once, during the whole-run look (`whole` with a `FromFile` run), using `ReadRunData`. I keep the result and the file it came from in `m_runData` and `m_runDataFile`, and put the text into `job.runData`. `PrintJob()` then attaches that same text whenever the chosen run is still `FromFile` and names the same file. If the user picks another file after the look, the names differ, nothing is attached, and the job probably reads the file the old way. A partial look (`whole` false) does not refresh the cache.

`InspectRun` and `PrintJob` are const, so the two members must be mutable. I need to check how they are declared, and confirm that `CheckPrintJob` and the print path actually prefer `runData` when it is set. `OnFilePrint` clears both members at the end, next to `m_skipProblems`, so a later print dialog starts from a fresh read. I should check whether the direct-print path needs the same reset.

For the metafile, `WriteFileAtomically` already returns a `std::error_code`. I will keep it and pass it to `ExportErrorMessage` in place of the fixed `MetafileNotWritten`, assuming that type can be built from an error code. Tests should change the data file between a whole-run look and the print, then check that the printed labels match the checked text. They should also check that a read-only target's metafile message names the real cause.